Two of the records test fixtures each carry their own copy of the helper that opens a date picker from a button, chooses a date, and waits for the button's text to show it. The copies should be merged into one helper on the shared records test fixture, so both suites use the same behaviour and any fix lands in one place.

Today this test class and another one each declare a protected pickDate(QAbstractButton*, const QDate&). It clicks the box, waits up to workTimeoutMs for a DatePickerDialog to be the top screen, sets the calendar's selected date, presses OK, and waits until the box text equals RecordDates::registrationText(date). The two copies differ only in whether the expected text is held in a local first. Both fixtures probably derive from RecordsWindowTest, which already owns topScreen-style helpers, waitForCalls and toastTexts, so the helper belongs there.

I will declare pickDate in RecordsWindowTest's header, with a forward declaration of QAbstractButton and an include of QDate, and define it in its source file, which then includes the date-picker and record-dates headers. Then I delete both local copies. I should check whether the includes in this file for the picker and RecordDates are still needed by anything else. ASSERT_TRUE inside a void member still works. The existing tests that call pickDate keep their behaviour and are what pin this down.